The tests for the settings file fork on whether they run under Wine. There the file comes back rewritten: bare line feeds become CR LF and other bytes may not survive. The saved file should be the same on every platform. Each write should change only what it must and keep untouched lines byte for byte. The tests should then pin down one exact result instead of hiding a second one.

Today several tests build the expected file contents and then, when `testing::runningUnderWine()` is true, swap in `asWineWritesIt(expected)` or a hand-written variant. In `KeepsLineEndsItDoesNotTouch` the Wine variant turns `[S]\na=9\nb=2` into CR LF everywhere, because the file is written anew. Other tests skip NUL-byte and byte-preservation checks under Wine. So the tested behaviour depends on the platform. The cause is probably that the write path still leans on the system's profile handling somewhere, and Wine's version rewrites the whole file. I want `iniWrite` to edit the file itself on every system. It should replace a key's value in place, keep the key's existing spelling (`Key` for `KEY`), and put a new key after the section's last line, before the blank line that comes ahead of `[B]`. A new section goes at the end. Values are written verbatim (`added= 5`) but read back trimmed.

Keeping per-platform expectations would only document the divergence, so I make the expectations single. Edge cases to pin down: lines ending in a bare `\n` stay that way, and a final line without any ending (`b=2`) gets `\r\n` before the appended `c=3`. The Wine branches and the `asWritten` wrapper in the other settings and window tests go too, and `expectedSettings` just returns `kExpectedSettings`. Whether `asWineWritesIt` is still used anywhere needs a look.